The Huangdao dialog has two visible faults. Its child controls come up in the wrong font: they do not get the 宋体 12 window font that the dialog sets, because the background panel's styling gets in the way. The dialog also opens wherever the window system puts it, not centred on the screen. The wanted result is the same light white-to-pale-blue vertical background, with every control in the window font and the dialog centred when it opens.

Right now the constructor sets the window font with WindowFont(QStringLiteral("宋体"), 12) and resizes to 600 by 464. It then gives the RzPanel1 panel a style sheet with a qlineargradient from #FFFFFF to #E8EEF7. Once a widget has a style sheet, Qt's style-sheet machinery takes over how that widget and its children resolve font and palette. The group boxes, labels and buttons under the panel then stop inheriting the dialog's font and fall back to a default. The gradient only needs to paint a background, so I will drop the style sheet. Instead I build a QLinearGradient running from y 0 to y 464, matching the panel's fixed height, with the same two stops. I set it as the QPalette::Window brush on the panel's palette. autoFillBackground stays on, so the palette brush actually gets painted. A comment will explain why it is not a style sheet, so nobody puts one back.

For placement I call CentreOnScreen(*this) from platform/WindowPlacement.h right after the resize, so it centres using the final size. I should check that the helper handles multiple monitors sensibly. One edge case: the gradient uses absolute coordinates, so if the panel ever grows, the area below 464 just pads with the end colour. That is fine because the geometry is fixed. A test should check that a child label's font matches the dialog's font, that the panel's Window brush is a gradient, and that the dialog's centre matches the screen's available centre.